The HTML view's rules for links and network access have no test coverage. Today only page display, frames, find, history and clearing are exercised. Nothing checks that local links are followed in the same view (including target="_blank"), that links leaving the machine (http, https, ftp, mailto, in any letter case) are refused unless the receiver handles them, or that hovering reports the link. Nothing checks that a local page's scripts and resources stay off the network either. Both behaviours should be covered, with no real connection ever made, so that a regression cannot let a page reach the network.

The existing fixture drives a THtmlView through pages, frames, find, history and clear. Nothing in it clicks a link, hovers one, or watches what a page tries to fetch. The view's contract here lives in its signals: OnHotSpotTargetClick gives the receiver a handled flag, OnHotSpotTargetCovered reports hover, refused names a URL that was blocked, and loadFinished reports a load. I want one test for user-driven links and one for everything a page does by itself.

For links I click with the real mouse on elements found by id, not navigate from script. Only a real click should reach OnHotSpotTargetClick, and the second test relies on that difference by asserting that scripted navigation never produces a click. Local links cover a relative href, a file URL and target="_blank". Each must land in this view, report exactly one click whose URL ends in the target, keep currentFile() on the file originally given, and leave find() working on the new page. An in-page anchor is its own case. A same-document jump must not leave isLoading() stuck, and find still has to answer.

Remote links run through the full list twice, once with the receiver leaving handled false and once setting it true. The list is http, upper-case HTTP, https, ftp, mailto and a network target="_blank". When unhandled, refused must fire with the URL. When handled, refused must stay silent. In both cases the view must still show links.htm. The upper-case scheme and the _blank variant are where a hand-written scheme check or a new-window path would most likely slip. Hover is checked by pointing at the mailto link, expecting its URL, then moving far away and expecting an empty one.

For the witness I want a local listener that counts accepted connections. I will not rely only on refused, because the engine rejects some requests before they ever reach the view's interceptor, so a missing refused entry proves nothing. A zero connection count at the end of both tests is the real guarantee. Remote resources get a second witness from the page itself: onerror or catch handlers on the image, stylesheet, fetch, XHR and WebSocket set window flags, which I read through js(). I expect refused to name at least the iframe and the socket.

Scripted navigation covers an immediate location.href assignment and a delayed window.location.replace inside setTimeout, since a timer fires after the load has finished and could take a different path. window.open to the network also sits in the resource page. After each case the URL must still be the local page. A refused navigation must not count as a load, so across away, later, fetches and away again I expect exactly four loadFinished signals, all successful, and no clicks at all.

The fixture probably needs helpers for all of this: the counting listener with its base URL, a click-by-id that uses real mouse events, and a way to evaluate script. Whichever of those are missing still need a look and will have to be added. The view itself may need work to meet these expectations, in particular around the handled flag, case-insensitive schemes, _blank targets and isLoading after an anchor jump. I will read its link and request handling before trusting that the tests pass for the right reasons.